The uncollected-goods print fills the shared `center` scratch table for one customer and then reads it back. That means a print writes to the database, and another window printing at the same time can overwrite the rows before they are read, so the sheet can show another order's goods. The booking sheets are also moving off `center`. The uncollected-goods sheet should be built for the given customer without that shared table. It must print the same columns in the same order, and a package item no longer in the catalogue must still print by its number.

Today `uncollectedGoodsData` calls `fillUncollectedSheet(db, kehuid)` and then builds the "center" data set from one query over `center`, ordered by `c.id`. That query works out `spname1` inline. It is empty when `spid1` is null. Otherwise it is the first `shangpin.spname` for that spid, falling back to `spid1` itself. The other columns are `sl1`, `spname`, `jiage` and `sl3`. Because the rows pass through a table that every print shares, the result depends on nobody else filling it in between.

I will get the rows in memory as `orders::PrintSheetRow` values from an `uncollectedSheet(db, kehuid)` call, as the booking sheet now does with `printSheet`. I will build a `reports::ReportDataSet` by hand with the same five columns. For each row I look up the package name with a bound `sql::scalar` on `shangpin`, keeping `limit 1`. One scalar per row is fine at sheet size, and it keeps the logic readable, where a join against a temp table would bring back the shared-state problem.

The old coalesce needs care. A missing catalogue row and a null `spname` both fell back to the number, so I treat an invalid or null scalar the same way. A null `spid1` stays an empty string. Values go through `ReportDataSet::text`, as the side-by-side sheet does. Row order now comes from whatever `uncollectedSheet` returns, so it should keep the old id order; I need to check that. Whether `fillUncollectedSheet` still has other callers also needs a look. A test should cover three cases: a package item missing from the catalogue prints its number, a row with no package prints an empty name, and the sheet's rows are in the expected order.